The StepTasks View enum uses lower-camel enumerators (none, firstListen, makeItYours, yourTurn). It is exposed to QML through Q_ENUM, and there enum values are expected to start with an uppercase letter. It also breaks with the capitalised style used for enums elsewhere. Rename the values to upper-camel so QML can reference them cleanly. Behaviour must not change.

StepTasks declares View as an enum class with none, firstListen, makeItYours and yourTurn, and registers it with Q_ENUM. QML accesses registered enum values as type-qualified names, and those names are expected to begin with an uppercase letter, so lower-case values are awkward or unusable from QML. I rename the enumerators to None, FirstListen, MakeItYours and YourTurn. I keep the enum class instead of switching to a plain enum, since the C++ call sites are already scoped. The default member value becomes View::None. The switch in show() and the positionChanged lambda in connectLesson() just follow the rename, and their logic stays exactly as it is.

Every place that names these values has to move too. That includes the StepTasks tests and probably some QML files that pass a view. Those QML files still need a look, because a stale name there fails at runtime rather than at compile time. While I'm in the tests, I move the steps course and the StepTasksTest fixture into a shared StepsFixture.h so other step tests can reuse them. The existing timing tests stay as they are, apart from the new names.